`--simulate` only works where the virtual gyro's library has the Linux file name. The program looks for "libtarvex-vgyro.so" beside itself, so on platforms that name shared libraries differently, such as the Windows build now being brought up, the simulator is never found. Simulate mode should find the virtual gyro beside the program on every platform. An end-to-end test should prove that the library is found there and that a read through it works.

Right now both the command-line tool's LoadDriver and the app's ParseOptions pass the literal "libtarvex-vgyro.so" to D2xxDriver::FindBesideProgram. Nothing in the end-to-end tests covers that lookup. They set up the virtual gyro some other way, probably through TARVEX_VGYRO_PATH, so a wrong name would go unnoticed. I'll give the file name one home as a D2xxDriver constant, kVirtualGyroFile, and have both callers use it. That keeps the per-platform naming in one place instead of repeated at each call site.

The new end-to-end test does what --simulate does. It calls FindBesideProgram with the constant and asserts a non-empty result. It then checks with std::filesystem::equivalent, converting via PathFromUtf8, that the result is the same file the build produced at TARVEX_VGYRO_PATH. Comparing strings would break on separators or relative forms, which is why I use equivalent. Next it sets TARVEX_D2XX to that path, connects, runs the read command, and compares the result with vg_->record(). This relies on the test binary running from the build's bin folder, like the program does, so the build has to place the library there. ::setenv is POSIX, so on Windows it probably needs the PosixShim header that other tests include.